The quest diary book does not use the player's saved diary. When a cluster's book opens, its pages come only from note numbers handed to it afterwards. It ignores the records the player has collected, does not clear the cluster's "new record" marker, and does not remember which spread was open. The book should build its pages from the player's diary entry for that cluster. Opening it should clear the new-record flag, and it should reopen at the saved page. That page must be clamped so a damaged profile value cannot open past the notes. The tests need a way to set up diary state for this.

At present the QstBook constructor loads the diary layout and folder and sets the page positions. Pages exist only once a caller invokes BuildPages with a vector of note numbers, and the tests do that by hand right after Open. I'm moving that into the constructor. It fetches the cluster's DiaryEntry through the controller's PlayerInfo, clears mNewRecord, converts each record name to a note number with NoteNumber, and builds the pages. The current page is restored from entry.mPage: I round it down to an even spread and clamp it with LastSpreadPage, because the value comes from the profile and could be out of range. The destructor writes mCurrentPage back, so the position survives closing. Getting the entry should create an empty one when the cluster has none yet.

In the test fixture, the tests can no longer pass note numbers directly. They have to seed PlayerInfo's mDiary instead. I'm adding a Diary() accessor and a SetDiary helper that fills a cluster's records by name, plus the page and the new-record flag. Records are name strings, so cases like "02" and "1" exercise NoteNumber's parsing. The fixture clears the diary in SetUp and in TearDown so that state set by one test does not leak into another through the shared controller singleton.

Tests should pin down several things. Opening a cluster with no entry creates an empty one. Opening clears the new-record flag. Pages follow the record order. A saved odd or too-large page is clamped to a valid spread. Closing stores the current page.